When several signalling windows are open, an incoming Ack is handed to every window that is writing, and a frame to every window reading that area, in their list order. So a stray or repeated answer can move a session that never asked for it, or a frame for the wrong block can count as a reply. Each answer should reach only the session whose message it answers; unrequested answers should reach nobody.

Today the session takes each decoded chunk and offers it to the signalling windows in order: every window with writing set gets an Ack, and every window with reading set gets a frame for its area. Nothing ties an answer to the message that asked for it. The link already records what it awaits (Awaited(), a Wait with kind, area and block) and who sent it. I want dispatch to rely on that record, probably through a Waiter() and a Sender() query, instead of on the windows' reading and writing flags. An Ack then goes only to the sender of the awaited ack-message. A frame goes only to the sender of the matching read request, and only if both area and block match. Anything else is dropped.

This fits with sending through main_.link.Send with an explicit Wait, and with ending a write on the last block's own Ack in Acknowledged, since that Ack now comes only to its own window. The test has to set port.open so the link really sends. It should show that with FleetSync waiting for area 2, block 1, an unsolicited Ack, an area-3 frame and the area-2 block-0 frame reach nobody. Only frame (2,1) reaches FleetSync. After DTMF sends, one Ack goes to DTMF and a second Ack goes to nobody, even though 5TONE is also marked as writing.